Failures while starting or advancing playback in the main window are lost today. If fetching a programme or loading the catalogue fails, nothing tells the user. The playlist timer instead swallows exceptions and simply tries again on the next tick. When a user presses Replay, Next or Previous, or clicks a programme in the tree, and playback cannot start, they should see a dialog explaining why. Automatic advancing from the playlist timer should stay quiet, and the playlist timer should stay off after a failed start.

Today playProgramme, startPlayer, playNext, playPrevious, selectAndClick and reloadCatalogue all return void. programmeSource ignores whatever requestProgramme reports and still falls back to record.playUrl. startPlayer's failure is only implied: the comment says a failure leaves the playlist timer off. TimerPlayListTimer wraps tick in a try/catch for std::exception and drops everything. So the result of a failed request, a failed player start or a failed catalogue load never reaches any caller that could tell the user.

I want these paths to return a result the caller can check: Done for actions and Outcome<QString> for programmeSource. Each failure then travels up the chain of tick, playNext, selectAndClick, the tree click and playProgramme, starting at startPlayer and programmeSource. Each user-facing entry point passes the result to reportFailure with m_services.dialogs. ReplayClick, btnNextClick, btnPreClick and tv1Click need this. The timer tick discards the result, because a modal error on every tick would be hostile. Since playProgramme returns before TimerPlayList->start() on failure, the timer stays off, just as before.

One wrinkle is that selectAndClick currently calls tv1Click, which would report the failure itself. So I split the click's body into a separate openSelectedNode that returns Done. tv1Click becomes a thin wrapper that reports, and selectAndClick calls the inner function, so the error goes up to the caller rather than popping a dialog mid-chain. reloadCatalogue and startPlayer also depend on changeTree and m_player->start returning outcomes, and those other signatures still need checking. A test should confirm three things: a failed requestProgramme leaves the timer stopped, a failure from Next surfaces one report, and a failure on tick reports nothing.